When two starting means coincide, the fit fails with a zero starting variance, or its mixture weights, means or covariances turn not-a-number. Today the advice only suggests other starting means or fewer classes, and blames "init". Setting reg_covar, e.g. 1e-6, avoids the zero, so the message should suggest it first and point to reg_covar.

In diagnose, a class whose variances are all zero before any step has run, outside prediction and not loaded from a model, gets the diagnosis "its starting variance is zero: its starting mean coincides with another class's". It is told to choose other starting means or fewer classes, and is tagged "init". The start's variance is the distance to the closest other mean plus reg_covar, so it can be zero only when reg_covar is 0. The direct fix is to set reg_covar, so I'll lead the remedy with "set reg_covar, e.g. 1e-6," and tag it "reg_covar". I'll fix the comment too.

The breakdown path should match. broke_down now takes the em_memory and puts the same prefix on the message, with the "reg_covar" tag, only when params->reg_covar == 0.0. Otherwise it keeps "init". All four callers need the new argument. The in-file wording of the remedy stays unchanged. The failure-message tests have to pin the new text and tag for both coinciding-means cases and for the not-a-number weights case.